Cutting a contour in passes with `--step-down` now exists, but the end-to-end tests of journals and resumed jobs do not cover it. A step-down has to survive in the journal header like the tool, the step size and the merge tolerance do. A job killed partway and resumed on a new board has to replay the same passes from the journal's settings, not cut the contour in one go. If either fails, a resumed job could plunge far deeper than the user allowed. The tests should cover both, and they must still pass now that passes add moves.

Two tests need work. The journal round-trip test builds a `shaped` header with a tool word, a step size and a merge tolerance, then writes and reads it back alongside a plain header. It sets no step-down, so the header's step-down field is never checked. I set `shaped.stepDown = "4"` so the field is written and read back with the others. The journal's header probably needs that field and its parsing, which I still have to confirm.

The kill-and-resume tests take a single `tool` string column. A non-empty tool is appended to `job_` as `--tool`. A dry run with `--commands -` then produces the planned commands. That dry run asserts the planned list has the same length as `planned_`, because a shaped tool only changes depths. That no longer holds with passes: each pass starts with an approach and a plunge and ends with a lift, and deep plunges are split. So the count grows, and I drop that assertion. I keep the check that the planned list differs from `planned_`.

Rather than adding a second column for step-down, I make the column a `QStringList` of extra CLI arguments appended to the job. The ball-nose row becomes "a ball nose in passes", with `--tool ball:0.05 --step-down 12`. This exercises the shaped tool and passes together at one kill point without adding another full-length run; each run already runs the whole job at the protocol's pace, and more under the sanitizers.

The journal file name used `tool.size()` to keep rows apart. With `settings.size()`, the rows at kill point 20 give 0 and 4, so they still get distinct files. The kill at 20 now lands somewhere inside a longer planned sequence, which is what I want. The resumed run must rebuild the passes from the journal's settings and match the dry-run plan exactly. The existing comparison against `planned` pins that down, so a resume that forgot the step-down would fail.